The preset strip's file dialogs have three problems. A preset saved under a bare name such as "Bare" is written without ".xml", so the load dialog, which lists only .xml files, never shows it. The dialog should stay open beside the host while its loop keeps running, and a second Save or load click must not stack another dialog. If the editor window closes first, a late answer must be ignored. When neither zenity nor kdialog is installed, both buttons should explain what is needed and where the preset folder is, instead of failing silently.

Today a save answered with "Bare" writes the file as presetFolder()/Bare, with no extension. The load dialog filters on *.xml, so that preset can be saved but never picked again. The fix belongs where the chosen save path is turned into a file name. I want a small static helper on PresetsManager, withPresetExtension, that the save path goes through and that tests can check directly. It adds ".xml" only when the last path component has no dot. "Warm.xml" and "Warm.v2" stay as they are, and "Warm vocal" becomes "Warm vocal.xml". A dot in a folder name such as "/p.d/Warm" must not count, and that holds for backslash separators too ("C:\p.d\Warm"). A bare "Warm" with no folder also gets the extension. The existing path checks still apply: a relative path like "../../escaped.xml" still goes nowhere.

The dialog flow needs more work. The file selector now has an asynchronous run that returns at once, with a callback that hears the answer. The platform side probably does this by reading the dialog program through a pipe. The strip should use that run, keep the open selector, and refuse to open a second one while it is running. Both Save and the display click count. I'll expose the open selector through getOpenDialog so tests can see it. Nothing is written until the answer arrives. When the callback runs, the strip saves or loads, updates the name label, and clears the open dialog so the next click opens one again.

The window closing while a dialog is still up is the dangerous case. The strip, or whatever owns it, has to end the selector so that isRunning() is false. The callback must also become a no-op, because the user may answer after the editor is gone. A late answer must write no file and leave the controller's preset name empty. I'd rather end the dialog explicitly and ignore a late answer than rely on the selector's lifetime, because a held SharedPointer can keep it alive past the strip.

When neither zenity nor kdialog is on PATH, run reports that no dialog was shown. Each button then shows a QELAlert with a message from a shared helper, noDialogMessage, which a QELAlert test can also use. The message spans three lines: "Saving and loading presets needs", "zenity or kdialog. Preset folder:", and the folder written with the home folder shortened to "~". That multi-line text means QELAlert must give each line its own label in a taller box, which the alert test covers. A failed open must leave no open dialog behind and must record no edits.

For tests, the scripted selector needs a way to hold a dialog open. With hold set, runInternal still records the title, folder and extensions through runModalInternal. It then clears the result, stores itself in script->held, and returns true without answering. An answer() method fills in the scripted result and calls ended(), which stands in for the user replying. With that in place I can pin down the following:
- Exactly one run happens across repeated clicks while a dialog is held.
- The file appears and the label reads "Held" only after the answer, and the next click opens a second run.
- After closeWindow the selector is not running and a late answer has no effect.
- With the default creator and PATH pointed at an empty home folder, both clicks give exactly two alerts with the exact message text.

The existing bare-name test should now expect Bare.xml, and should check that no extensionless Bare file exists.